Today every edit to a fixed-format table lives only in memory until the dataset is closed or saved, so a crash or power loss throws away all unsaved work. On the next open, users should be able to get those edits back or drop them. Leftover edits that no longer match the file on disk must never be silently applied or lost. Before overwriting, the program should be able to tell whether someone else changed the file since it was read. A schema made only of blank lines should be refused with a clear error. Opening tables with very many schema lines should not be slow.

Right now OpenStore calls m_lines.load and keeps nothing about the file it read. PostRecord, AddLine and DeleteLine change m_lines in memory and set m_changed. The text reaches disk only through CloseStore, RewriteAllLines or SaveUnderName. If the process dies in between, every edit is gone. The dataset also has no record of what the file looked like when it was read, so it cannot tell whether someone else rewrote it before a save writes over it.

I don't want to save the whole file after every post. A catalogue can hold a million lines, and rewriting it per edit costs too much. Instead I keep a journal beside it in a backup folder, by default the app-data location. Each replace, insert or delete goes in as one entry with its index and line. For this, LineList::load and save must return a FileState, which is a stamp plus a hash, and I keep it in m_fileState. A journal is then tied to the exact text it was recorded against. When the dataset opens, StartJournal reads any existing journal. If the journal applies to the current state, its entries are held as pending until the user chooses to apply or discard them. An empty journal is just removed. A journal that belongs to some other state of the file is renamed aside under a timestamped name, with a number in place of the timestamp if that name is taken. So it is never overwritten, and it is never applied to text it doesn't fit.

Some edge cases follow from this. If the user starts editing while entries are still pending, that counts as declining them. The pending journal is set aside before the first new entry is written. A failure to write the journal should not undo the edit. Journalize catches the exception and passes it to HandleError, so the change stands and the user is told. Applying can partly fail. In that case the whole pending set goes aside, and a fresh journal is rebuilt from the entries that did apply. If everything applies, the journal just continues from its end. Read-only datasets and a disabled journal get no journal at all, and the setting may only change while the dataset is inactive. After a successful save in CloseStore, RewriteAllLines or SaveUnderName, the journal is removed, and for the latter two it restarts from the new state. SaveUnderName removes the old file's journal before switching names. DiscardChanges resets the journal to the current file state. Checking for outside changes compares the stamp first, then the size, and then the hash. A file that has vanished is reported as unchanged, because a save cannot write over anything.

In BuildFieldDefs, each line currently rescans every line to find the first one with the same name, which is quadratic. I'll use an unordered_map keyed on the upper-cased name. It keeps the rule that a name's first line decides its width, compared without regard to case. Fields whose start lies past what still fits in a record are no longer built, because the open fails on the width anyway. A schema with nothing but blank lines now raises "Field name missing in line 1 of the schema" instead of producing a table with no fields.

Beyond this file, the header needs the new members. I also still need to confirm that the Journal class and Files::stampOf/hashFile behave as I'm assuming here.

Tests should cover the following. Edit, then reopen without closing: the entries come back as pending and apply. Close normally and no journal is left. Change the file behind the journal's back and the journal is renamed aside, not applied. A partial apply leaves a new journal holding only what applied. The outside-change check must catch a same-size rewrite with different content. The blank-only schema must give the error. Duplicate names in different case must take the first line's width.